The File menu's Preferences item does nothing when chosen, because no action is attached to it. Users expect it to open a preferences window where they can adjust application settings. Wire it up so choosing Preferences actually opens that window.

In BuildMenus, every File item gets a command handler: Save As gets SaveAsCommand, Quit gets QuitCommand. Preferences is the exception. It is built with a null handler, so it shows up in the menu and looks live but does nothing when chosen. The fix is to give it a real command that opens the preferences window, in the same style as the other items, rather than disabling or hiding it.

I'll put the command next to the window code and include that header in the menu file, instead of writing window-opening logic inside the menu builder. That keeps the same split as Commands.h and GraphCommands.h. The command probably has to cope with being chosen again while the window is already open, most likely by bringing it to the front rather than opening a second copy. A test should check that the Preferences item's handler is no longer null and that calling it opens exactly one preferences window.